Creating a desktop icon for a folder silently overwrites whatever file already has that name on the desktop. If the user already has their own launcher or some unrelated `.desktop` file with the same name, it is destroyed without warning. An existing icon should be replaced only when it is one of ours for the same folder and the same program. Any other file must be left alone, and the new icon should go under a different, clearly marked name. The caller also needs to learn which file name was actually used.

Right now `FolderShortcut::Create` first checks that the icon index maps to a resource and that the name yields a usable launcher file name. It then writes the icon image and calls `launcher.Write(m_desktopDirectory, error)`. Nothing checks what is already at the target path, so probably any same-named file is truncated and rewritten. That is fine when the file is our own launcher for this folder, since refreshing it is the point. It is data loss when the file belongs to the user or another application.

To tell the two cases apart, I read the existing file with `DesktopLauncher::Read` and decide whether it is ours. I treat it as ours only if its arguments are exactly one decimal folder id equal to the one being created, and its executable is our program. For the id I parse strictly. Anything other than a single argument of one to nine digits with no leading zero counts as "not ours", which also keeps the parse clear of `int` overflow. For the executable, a plain string compare is too fragile when the stored path is a symlink or a differently spelled path to the same binary. So I fall back to comparing `st_dev` and `st_ino` from `stat`. A launcher for a different folder, or one pointing at another program, is deliberately treated as foreign.

When the name is taken by a foreign file, I try alternative names. The first is the plain name, then "name (Kestrelmoor)", then "name (Kestrelmoor N)" for N from 2 up to a cap of 99. Once a suffixed name no longer produces a valid file name, because it is now too long, I stop trying. I then report that the desktop holds a non-Kestrelmoor file of that name and no other name is free. I considered refusing outright on a collision, but a working icon under a visibly distinct name serves the user better than an error.

Checking ownership and then writing leaves a window in which a file can appear. So I don't rely on the check to decide whether to overwrite. `DesktopLauncher::Write` needs a mode argument: Replace only when the file was judged ours, and KeepExisting otherwise. KeepExisting should create the file exclusively and report through an out-flag that the name was taken. Only that "taken" outcome moves on to the next name. Any other write failure returns false with the error Write produced. This means changing `DesktopLauncher::Write`'s signature and implementation, and possibly making `Read` tolerate missing or malformed files by returning an empty optional.

`Create` gains an optional `fileName` output, filled with the launcher file actually written, so callers can show or remember it. The declaration in the header has to change, along with the new `IsLauncherOf` member, and existing callers of `Create` need checking. Those that track or later delete the desktop file probably should use the returned name instead of recomputing it. The icon image is still written before any launcher attempt, and the early validation still uses the unsuffixed name.

Tests should cover several cases. A foreign `.desktop` file at the target name stays byte-for-byte intact, and the icon lands under the first suffixed name reported through `fileName`. An existing launcher of ours for the same folder is replaced in place under the original name. Our launcher for a different folder id counts as foreign. A launcher whose executable is a symlink to our binary is recognized as ours. Malformed arguments such as "007" or extra arguments are foreign. Finally, exhausting or overflowing the name length produces the new error message.